Several project-file tests each list the files of a shared-corpus folder in their own way. The form tests keep a private helper, and the line-break and package tests iterate the folder directly and count as they go. I want one shared way to get a corpus folder's files, optionally filtered by extension and in a stable sorted order. Then the tests agree, cover the files in a predictable order, and stop duplicating the same loop.

Today the DFM corpus test has a local CorpusForms(const char*) that walks TestSupport::CorpusDir() / AFolder with an error_code, keeps only ".dfm" entries and sorts them. The CleanLineFeeds and DpkFile corpus tests instead use a bare fs::directory_iterator over the folder, in whatever order the filesystem returns. They bump an int Count and check it at the end (12 and 65). I'll move the helper into the shared header next to FixturePath and make the extension an optional std::string, where empty means keep everything. That covers the "other" and "dpk" folders too. It keeps the error_code overload, so a missing folder yields an empty list rather than an exception, and it still sorts.

The header then needs <algorithm>, <system_error> and <vector>, and the DFM test drops its own <algorithm> include and CorpusForms. The other tests still call TESTSUPPORT_SKIP_IF_ABSENT first, so the empty-on-absent case only skips there. They can check Files.size() against 12u and 65u before the loop, instead of counting inside it. Sorted order makes failures reproducible across filesystems.